When two workstations submit requests at the same moment and their requests sit next to each other in the request key's index, one submission can stall waiting for the other and then end in a deadlock. Each submission script first deletes any earlier row for its request and then inserts the new one. Neighbouring submissions must proceed independently so that both requests land in kvor_zadost. This needs a regression test that reproduces the concurrent pattern and fails if the server makes either wait.

The submission scripts run a DELETE on kvor_zadost by the request key (id_firma, ZADOST_O, PARTIECELA) and then INSERT the new row. When no earlier row exists, the DELETE matches nothing. Under InnoDB's default repeatable-read behaviour it probably still takes a gap lock on the range where the key would be. Two transactions whose keys fall in the same gap can both hold that gap lock, because gap locks do not conflict with each other. Each insert's insert-intention lock does conflict, though. A's insert then waits on B's gap lock, and once B inserts, the two deadlock. The server-side fix, most likely the isolation level or how the scripts' transactions lock, belongs elsewhere. Its exact form still needs a look. Here I want a test that pins the behaviour down.

The test should mirror the script's pattern exactly. Two separate TVendorDb connections each BEGIN. Both DELETE first, then both INSERT. The interleaving must be deliberate and not left to threads, so it is deterministic. The two uniqueIdFirma() values come one after the other, so the keys are neighbours in the index with nothing between them, which is the case that triggers the gap lock. Both rows share one uniqueIco(), so the final count is easy. The DELETE's WHERE clause is the same key string with ", " replaced by " AND ", so the SET and WHERE forms cannot drift apart.

A blocked statement must not hang the suite. I set innodb_lock_wait_timeout to 3 per session, so the failure surfaces as a lock-wait error from exec. Both transactions then commit, and m_db must count exactly 2 rows for that ICO. That proves neither insert was rolled back as a deadlock victim. The slot needs declaring alongside the other export and submission tests.